Finding which processes are reading the camera walks the entire process table once for every video node, so the cost grows with the number of cameras. The lookup should cover all camera nodes in a single pass over the processes, and its results should stay the same.

Today ProcessTable::holders takes one path. It lists every pid and, for each one, reads every symlink under its fd directory to compare against that path. CameraReaders::readers calls it once per node from nodes_(), so each extra node adds a full sweep of /proc. I'll add an overload that takes a vector of paths and tests each link target for membership with std::find. The single-path version will just wrap the path in a vector and forward to it, so there is only one scan loop. A linear find is fine because there are only a few nodes. An empty list returns at once without touching the tree. A link read error still skips that descriptor. The write-only filter for readersOnly stays as it is.

CameraReaders then makes one call and keeps filtering out self_. Because it already gathers pids into a std::set, a process holding two nodes stays a single reader. Whether the new overload can return a pid more than once still needs checking against the code after the fd loop. Tests should check that a process is found when it holds any one of the listed paths. They should also check that a write-only descriptor is still excluded when readersOnly is set, that an empty list gives nothing, and that the single-path call behaves exactly as before.